On the login window, the button for SQL server settings does nothing when clicked, so a user cannot reach the database connection settings before logging in. Clicking it should open the SQL server settings dialog modally, the same way the About button opens its window.

Right now TKULLANICI_GIRISI_PENCERE::Button4Click has an empty body with only a placeholder comment saying it opens SQL_SUNUCU_AYARLARI. The include for that form's header is also only a comment. The button is wired up but dead. Meanwhile Button2Click already opens HAKKINDA_PENCERE through ShowModal, and the main page is getting the same treatment for its admin settings windows. Opening the settings form before login matters, because it is probably how someone fixes a wrong server address when login cannot succeed.

I will include SQL_SUNUCU_AYARLARI1.h in sorted order with the other headers and make Button4Click a one-line ShowModal(SQL_SUNUCU_AYARLARI), matching Button2Click. I am not adding a CheckAdminRight gate the way the main page does, because no user is logged in yet. I still need to check that the SQL_SUNUCU_AYARLARI global is created before the login window can be shown. A test should click Button4 on the login window and confirm the settings dialog appears modally and control returns to the login window when it is closed.